The Live Explosion palette is inert today. Its effect row carries no palette binding, so the palette shows only the shared buttons. Total, radial deviation, keep angle, core radius, spread, the decelerate/uniform/accelerate space choice, centre mark, shrink/grow and same sequence are not tied to the effect's parameter record. Users cannot edit an Explosion from its palette the way the other bound effects allow. Explosion should be bound like Circle and Galaxy: each palette item edits its field, and the recorded action keeps exactly the keys and types it records now, with the seed still kept but hidden.

Right now the Explosion header defines the parameter record, its factory values and the build function. It also holds a standalone array of ten action key specs: cpNm, rAng, kpAg, rdus, rRng, stKd, crsH, pers, rRnd, and seed, which is the only one with the visible flag false. The effect row passes that array and its size into the action descriptor and passes nullptr for the palette binding. The comment on that array already says its keys "move into its binding table when its palette items are bound". Nothing connects the palette's items to ExplosionPGParams, so the dialog can't show or change anything beyond the shared buttons.

The fix is what Circle and Galaxy get in the same pass. I'll alias res::ExplosionPalette as ExplosionItems and write a PaletteField table in the action's key order. Each entry carries a name, the dialog item, the field through VX_BOUND_FIELD, a unit and the action key. A static_assert on BindingIsValid checks the table. I'll wrap it in a PaletteBinding and derive kExplosionActionKeys from the fields with ActionKeysOf. One table then serves both the palette and the action, so the two can't drift apart. I could keep the hand-written key array next to a separate binding table, but that is exactly the duplication the comment was waiting to remove, and the other effects are dropping theirs too.

Units follow the record's meaning. Total is Integer. Radial deviation is Degrees. Keep angle, centre mark and same sequence are Flags. Core radius and spread are Points. Shrink/grow is Percent, recorded as "pers". The space choice is a three-button radio group. Its entry points at kDecelerate as the item and lists kDecelerate, kUniform and kAccelerate in a kExplosionSpaceItems array, with radioCount 3. Its actionNames index is 11, for the names at 19161 to 19163 under the action's 19150 base. The seed has no dialog item, so its item is 0 and it is marked hiddenInAction. That should keep it recorded but not visible, as the old false flag did. Explosion needs no show hook, unlike Circle's datum-name display, so the binding's trailing pointers stay null.

The edge cases are in the derived keys. The old array gave cpNm and seed "long", kpAg/crsH/rRnd "bool", stKd "enum" and the rest "real". ActionKeysOf has to derive those same types from the units: Integer to long, Flag to bool, Radio to enum, and Degrees/Points/Percent to real. It also has to keep the seed as long and hidden. If the mapping differs, existing recorded actions would replay wrongly, so I still need to check ActionKeysOf against those expectations. The order must also match, because the key order is the action's layout.

Beyond the binding itself, the EffectRow now takes kExplosionActionKeys.keys and .count instead of the array and std::size, and &kExplosionPalette in place of nullptr. The header comment should say it now holds the binding and the table row. The build routine, factory params, preset file name and RegeneratesInFocus stay as they are. I'm replacing the "shared buttons until bound" note with one saying that, like Galaxy, it regenerates only while selected or typed into.

A test should pin the derived keys against the former ten entries: same keys, same types, same order, and the seed as the only hidden one. It should check that the space radio maps 0/1/2 to decelerate, uniform and accelerate and that action name index 11 resolves to "Decelerate". It should also check that editing each palette item writes the matching ExplosionPGParams field. The static_assert already covers the table's structural validity at compile time.